Test suite names across the C++ tests are inconsistent and often say nothing about what is under test. Names like ErrorRecovery, MillionLevels, SymbolsGrammar, ScanEndToEnd or HostileRepositories do not tell the reader which component is exercised, or whether a test is a unit test of the parser or an end-to-end run. Parameterised suites also carry arbitrary instantiation prefixes such as "Cases" and "Grammars". The wanted outcome is that a suite's name names its subject, so test output and filters group related tests predictably.

In this file the parameterised fixture is called ErrorRecovery. Its two tests feed ItemParser a head plus repeated bad units. One test checks that a short run of 50 still gives a tree with has_error set. The other checks that a run of long_run units is given up, returning no value, and that the parser then parses the next text and finds the named function. The suite name says nothing about ItemParser. INSTANTIATE_TEST_SUITE_P adds a "Cases" prefix, so the full names read Cases/ErrorRecovery.…/<case>, and that prefix carries no information.

I rename the fixture to ItemParserErrorRecovery. It is the sibling of the deep-nesting suite, which becomes ItemParserDeepNesting. With both named this way, a filter of ItemParser* picks up every parser robustness test. I also pass an empty instantiation prefix. GoogleTest accepts an empty prefix and then leaves the leading segment off, so names become ItemParserErrorRecovery.…/<case name>. The case names from info.param.name stay as they are, so the existing per-language names keep working.

Nothing else in this file refers to the fixture name. The TEST_P bodies and kCases are untouched, so behaviour cannot change. The other renames follow the same scheme: EndToEnd suffixes for whole-program runs, and Grammars for the grammar checks. Any CI filters or docs that name the old suites probably need a look. No new test is needed. The check is that the suite still lists and runs every case under the new name.